Object monitors wake the wrong threads. All waiters on a monitor sleep on one shared event. A waiter that takes a post meant for an earlier one hands it back and spins, yielding or sleeping until the right thread catches up. An interrupt posts that same shared event, so it can end another thread's wait or be lost. Timed waits work out a deadline by adding the time-out to the current time, and this overflows for the largest values Object.wait accepts. I want each notify to wake exactly the oldest waiter and each interrupt to wake only its target, with no busy hand-backs. Waits with any time-out up to INT64_MAX must behave correctly. The collector also needs a monitor wait that neither an interrupt nor a host stop can end.

Today every waiter draws a ticket from TicketsDrawnWord. Notifies and departures advance TicketsSettledWord, and AwaitTicket waits on the monitor's single EventWord event. When a waiter wakes and Entitled says its ticket is not yet settled, it reposts the event and calls Sleep(0), or Sleep(1) after fifteen tries, then waits again. The order only holds because of this hand-back loop. BlockedOn also points at the shared event, so an interrupter's post can be eaten by an unrelated waiter, and the interrupted thread may then sit until its time-out. The deadline is CurrentTimeMillis plus hostMs, which wraps for huge time-outs.

The real cause is that wakes are not addressed to a specific thread. I'll give each thread its own wake event, created with the thread and destroyed with it, and keep a FIFO of on-stack wait records in the monitor. The record words replace the ticket words: QueueHeadWord, QueueTailWord, and QueueLockWord in the old SpinLock slot.

A notify takes the head record, marks it notified, and posts that thread's event while still under the queue lock, so the waiter cannot leave and free its frame first. A departing waiter takes its own record out in Settle. I can't reuse the owner mutex for the queue, because a thread that does not own the monitor may still wait and notify. A host spin lock held for a few instructions fits instead. With direct wakes, the deadline arithmetic goes away: I pass the time-out to EventWait as it comes, and -1 means no limit.

The wait count keeps its meaning of queued waiters minus notifications made while nobody waited. A negative count at enqueue marks the new record notified at once, so the kept notification still ends the next wait. NotifyAll wakes every record and then sets the count to 0.

There are several edge cases:
- Stale posts from an earlier wait must be drained without blocking before I enqueue.
- The record must be queued before the monitor is released.
- The interrupt check and the BlockedOn store are done under the thread's mutex. An interrupter that sets the flag and posts under the same mutex either sees the event or is seen by the check. I still need to confirm the interrupt path really does that.
- Settle can never be skipped, because the record lives on the stack. If the lock fails, it retries with Sleep(0).
- A notified waiter that then fails to retake the monitor, gets an interrupt or pending exception, or is stopped passes its notification on with DoNotify, so nothing is lost.
- The host stop is sticky, but its wake may have gone elsewhere. A Java wait therefore checks YieldCheck and does not block if a stop is pending.
- The new uninterruptible kind, for the collector's park, loops back to sleep only when the wait has no limit and the result is a time-out-like 2.

Elsewhere, VMThread has to create and destroy the wake event. Suspend and Resume take the thread mutex raw so they agree with the interrupt protocol. The header comment and word names need updating to describe the queue. Monitor destruction closes the spin lock instead of destroying the event.

The tests should pin down several things. A notify wakes the thread that waited first, not a later one. Waits with INT64_MAX, INT64_MAX - 1 and 1<<62 return promptly after a kept notify, for both machine and Java waits. A notify with no waiter makes the next wait return at once. An interrupt ends only its own thread's wait. The uninterruptible wait ignores interrupts and leaves the flag set.